On a scanner that has no scan mode fitting the chosen rescan kind (the VEK-0R, for example, has no area mode on rectangular axes without a turntable), pressing Rescan or choosing a rescan kind still turns the camera to the top view and switches the mouse into scan-area picking, where nothing can actually be picked. The user gets no explanation. Instead, the program should say that this scanner cannot rescan the data that way and leave the view exactly as it was: same mouse mode, same camera, and any areas already picked untouched.

Today `CSkavoView::OnRescan`, on a VEK driver, calls `OnViewTop`, leaves poly-mesh mode, rebuilds the scan areas, sets `MOUSE_MODE_SELECT` with `SELECT_MODE_SCAN_AREA`, and only then calls `SetupRescanTool(SCAN_TOOL_PICK, FindScanMode(RESCAN_MODE_AREA))`. `OnRescanType` does the same for the other kinds. Neither checks whether `FindScanMode` found anything or whether the tool kind can work with that mode. When the scanner lacks a fitting mode, the index is -1 or the geometry does not fit, and the view ends up in area mode with no tool and a turned camera. The existing ScanAreaMode test even expects this for plane kinds on a turntable about X: the kind is set while `GetScanTool()` is null.

I want one check that runs before anything about the view is touched. It would check that a mode was found, make sure the driver reports a full `tagSCAN_PARAM` and the mode info for it, and make sure `ScanToolTakesMode` accepts the kind. If any of these fails, it shows `IDS_CANNOT_RESCAN_THIS_WAY` with `MB_OK | MB_ICONEXCLAMATION` and returns. Both handlers call it and then reuse the mode index they already found. I could instead let `SetupRescanTool` fail and then roll back the camera and mouse mode, but that means undoing `OnViewTop` and the poly-mesh switch after the fact. Refusing up front is simpler and leaves nothing to restore. If `ObtainDrvIf` fails, the connection has already reported the problem, so the check returns without a second message.

There are edge cases. Choosing a refused kind while already picking in area mode has to keep that mode, the current tool kind and the areas picked so far. The ScanAreaMode test for plane kinds on a turntable about X becomes a loop over both states, not picking and picking, and expects exactly one message box each time. The point tool also gets a test: a plane object whose mode has no geometry swallows the click, while a rotary object next to it still gives its point.

In this end-to-end file I add a test for the VEK-0R firmware. It connects through `VekSimConfig`, scans one box, and confirms `FindScanMode(0)` is -1. It then sets `MOUSE_MODE_ZOOM`, records the camera angles and issues `ID_RESCAN` under a `ScriptedMessageBox`. It should see exactly one message with the loaded string text. After that it checks that `IsAreaMode()` is false, the mouse mode is still zoom, `GetToolKind()` is -1, and the camera angles are unchanged.

A second test covers a document that starts with a plane scan on a turntable about X. That document is not stood upright: `m_objRot[0]` stays 0. A rotary scan added to it with `m_bNewDocOnScan` set to FALSE must still yield the sector between the picked vertices. The test finds pickable angles at heights 80 and 160, drags between them, and expects the first area of mode 0 to match within 2 steps. I am not sure this case was broken, but it fixes the frame handling in place.

The sector test needs the mouse helpers `PixelOfRaw`, `DragOverRaw`, `Widget` and `PickableAngle`. I am moving the `RescanThroughTheView` fixture into its own header, with `PickableAngle` lifted out of `RotaryRescanEndToEnd`, so the helpers live in one place and other rescan test files can probably share them. This file then includes that header instead of `ScanEndToEndFixture.h`, plus `ScriptedMessageBox.h` and the string IDs.